Two pieces of test and benchmark code each carry their own copy of the same routine. It finds a process's visible top-level window that has a caption. The startup timing benchmark names it VisibleWindowOf, and the startup module test names it VisibleCaptionWindowOf. The copies can drift, and then the benchmark and the test would disagree about when the window "appeared". Both should rely on one shared definition.

In the benchmark, Measure calls WaitForInputIdle and then polls VisibleWindowOf(process.Id()), sleeping 1 ms between tries, for up to 30000 iterations. After that it records elapsed and CPU time. VisibleWindowOf walks EnumWindows. It returns the first window owned by the process that is visible and has WS_CAPTION in its style. The startup test defines VisibleCaptionWindowOf with the same body. The logic is identical and only the names differ, so moving it into one header costs nothing in behaviour. I keep the more descriptive name, VisibleCaptionWindowOf, because "caption" is the real filter.

I put the function in ProcessWindow.h and include it from both the benchmark file and the test file. I delete both local copies. If the header defines the function there rather than just declaring it, it probably needs to be inline so that including it in more than one translation unit doesn't break linking. The header also needs the windows headers on its own. The loop bound, the sleep and the timing code stay as they are. No new test is needed. The existing startup test, and the benchmark still finding its window and timing startup as before, cover it.